The main window lays out every menu and the tool bar by hand. It has to know each command class by name and reach into each one's public item and button members. Adding a command, or a new kind of object with its own place mode, means editing the main window as well as the class that owns the command. The Object Properties window and its Windows-menu item are also handled by the main window itself rather than by a command class. I want each group of commands to declare where its items and controls belong, and the frame to assemble the menus and tool bar from those declarations. The visible menus and tool bar should not change.

Today MainWindow keeps a pointer for each command class: document, edit, mode, view, print, add-on, sheet, help and picture commands. It builds the menus with a small addItems helper that takes a hand-written list of QAction pointers, where a null entry means a separator. ModeCommands exposes six actions, six tool buttons and its button group as public members so the frame can place them. MainWindow also owns the ObjectPropertiesWindow, its placed flag, its toggle action, an untitled action, and a WindowPlaces loaded from the user settings path. The knowledge of where each item goes is therefore split between the class that creates the item and the frame that positions it.

I want a common base class for the command classes. It gives each class a way to return its rows, where a row names a menu, a group and a place within that group, plus the item itself. It also makes updateEnabled virtual. SheetCommands, for instance, then declares its Sheet Layout item in the File menu with a group and a place, and EditCommands and AddonCommands override updateEnabled. MainWindow keeps a QList of every command class and names only the few it calls on directly. It collects their rows and stable-sorts them by group and place, so rows that tie keep the order in which they were declared. It then fills the menus from a table of titles in menu-bar order. Arrange and Zoom are declared as submenus of View and stand first in it, as one group. Separators probably fall between groups. ModeCommands stops exposing its buttons and builds one mode per kind of object from the editor's row for that kind, so a new kind brings its place mode with it.

The Object Properties window, its action and the window placement move into a new windows-menu command class. MainWindow::objectProperties() stays, but it now delegates and can no longer be inline. Every other caller of the members that go away still needs a look, along with the constructor code that loaded the preferences and the empty document.

Tests should pin down that each menu's object name, title, item order, separators and submenus match the old layout. The tool bar's controls and the exclusive mode group should behave as before. objectProperties() should still return the window, and refreshing the commands should reach updateEnabled on every class.